The scale drivers name their parameters in PascalCase: Owner, TempoLimite, Recebido, Pedido, Resposta, Leituras. That clashes with the project's style, which keeps capitalised names for types, methods and the F-prefixed fields. A reader can mistake a parameter for a member or a type. The TBalancaMagna constructor also has a stray double blank line after the namespace opening. Parameters should be lowerCamelCase in every driver, header and source alike, with no change in behaviour.

Right now the Magna driver takes Owner in its constructor, TempoLimite in LePeso and LeSerial, and Recebido in Convert. The base driver and Filizola use the same style for Pedido, ResetFirst, Leituras, and for function-pointer parameters like Convert and Prepare. The function-pointer case matters most. In Filizola, LeSerial passes &Convert, the static member, to ReadOnePacket, whose own parameter is also named Convert. That works, but it is hard to read. Renaming the parameter to convert, and the others to owner, tempoLimite, recebido and so on, leaves Convert meaning only the member function. In TBalancaMagna::LeSerial the parameter-to-local shift has a trap. Its local std::string is already called recebido, and Convert's parameter becomes recebido too. Those live in different functions, so nothing shadows, but I'll check each scope.

The job is purely mechanical. I'll rename in both the declarations and the definitions so they match. I'll keep the doc comments that say TempoLimite or Owner for now, since they describe the concept rather than the identifier, though that may deserve a later pass. I'll also drop the doubled blank line before the Magna constructor. No logic changes: RepeatedRequests still gets "P", and the Copy/Pos line parsing stays the same. Other drivers probably follow the same pattern and need a look. Existing tests should pass unchanged. The useful check is that the build compiles everywhere the overrides are declared.